The syllable-box editing code depends on the whole main window class. It reaches into that class for the syllable boxes, the working copy's syllables, the file's text encoding and the line status. Because of this it cannot be built or tested without the full window, and every change to the window's internals risks breaking it. The editing should depend only on the cell grid, the workspace, the cell focus, and the few things it really asks of the window. Its behaviour should stay the same.

Today SyllableEditing holds a Form1& and goes through it for everything. It gets boxes with form_.txtSyllables(i), data with form_.CurrentSyllables and form_.TextEncoding, and refusals with form_.ShowLineStatus. The validator in the source file does the same. The header comment also names Form1::Run. The window is being split up: the workspace now owns CurrentSyllables, TextEncoding and MaximumNumberOfSyllables, and the new CellGrid provides the box accessors, such as syllableBoxes(i). LineUndo is moving to CellGrid and Workspace in the same way. So I'll take CellGrid&, Workspace& and a const CellFocus& directly. Only two things are truly the window's: showing a line status, and wrapping a retype as one undoable edit tied to a column. Those go behind a small nested Host interface with ShowLineStatus and Retype(column, retype). The new MainWindow inherits it privately.

I choose an interface over std::function members because one Host reference is simpler to pass down to the validator. The protected non-virtual destructor keeps anyone from deleting the window through it. The validator takes a const Workspace& and the Host, and its encoding check is otherwise unchanged. The constructor and every caller change, so the window has to build the grid, the workspace and the focus before it builds this object. The commit path that used LineUndo directly must now go through host_.Retype. Tests should pin down several things. Typed text is committed as one undo step when the focus moves. An unencodable character is refused, with a status message reaching the host. RevertTyping restores the text the box had at focus. A host double should be enough to run these without the window.